On high-DPI monitors the main window looks wrong. It opens at a fixed 1000 x 870 outer size, and every control, table column, font and header indent uses raw pixel values, so on a 150% or 200% display everything is tiny and cramped. Moving the window to a monitor with a different scale factor does not adapt it. The fixed minimum size can also be bigger than a small work area. The window, its controls and its text should scale with the monitor's DPI, follow DPI changes, and always fit within the monitor's work area.

Right now the window header declares one uiFont with no DPI tied to it. The creation comment promises an outer size of exactly 1000 x 870. Controls are created at the x, y, width and height from their table rows, and level-table columns use initialWidth as it is. The procedure answers WM_GETMINMAXINFO through a local setMinimumSize that writes kMinimumOuterWidth and kMinimumOuterHeight directly. Nothing handles WM_DPICHANGED, so under per-monitor awareness Windows leaves all of it at 96-DPI pixel sizes.

My plan is to keep the window's current DPI on Win32MainWindow. buildMainWindow reads it with GetDpiForWindow and falls back to kDefaultDpi when that returns 0 or less. The font is built for that DPI, and every table-derived size goes through a scaleToDpi helper from a window-layout header, which scales by dpi / 96. I also keep a controls vector in table order. When WM_DPICHANGED arrives, applyDpi can then rebuild the font and re-place every control from its table row, with no need to walk children or invert an old scale. Rounding would build up over repeated rescales if I scaled live positions instead, so I always start again from the table. After that, applyDpi moves the window to the rectangle Windows suggests, and the normal WM_SIZE path runs layoutControls at the new DPI.

WM_GETMINMAXINFO arrives before WM_CREATE, so the new limitTrackingSize gets only the HWND. It has to find the DPI and monitor work area from the handle itself, not from window state. It also has to cap the minimum at the work area, or the window cannot fit on a small or heavily scaled screen. The initial size gets the same clamp.

Other code has to follow. Header-band painting now takes the DPI, and the list-header subclass scales kHeaderTitleIndent. The old fontOfTopWindow becomes a general lookup of the top window, and the list-header painting falls back to kDefaultDpi when none is found. Existing column widths probably need rescaling in applyDpi too, which I still need to check. For tests, scaleToDpi at 96 should be the identity and double at 192. Rescaling from the table should give the same rects whatever the earlier DPI was. The minimum tracking size should never be larger than the work area passed in.